Several mml subcommands, including object info, each declare their own ENV, TABLE, COID and COMPID positionals, with the same help text copied by hand. The copies can drift apart. Object info and its sibling commands should take the object identity in one uniform way, with identical names, requiredness and help text everywhere.

Right now InfoArgs carries its own env, table, coid and compid strings. The info subcommand registers four required positionals with help text written inline. The lock, uuid check, children and graph commands repeat the same block. A shared MmlObjectArgs already exists: it holds those four fields, and its AddTo method registers them with an optional prefix and an optional "of the ..." phrase. Its TABLE help lists only TOVRA_MODEL and PART_LIST, while every command lists DOCUMENT too. So I'm adding DOCUMENT to the shared text and then making InfoArgs inherit from MmlObjectArgs. The json flag stays on InfoArgs, and the four add_option calls become args->AddTo(info), which uses the default empty prefix and empty phrase.

With an empty prefix and empty phrase, the help strings come out exactly as they read today. Because the fields are inherited under the same names, RunInfo should compile unchanged, though I'll check it. The other commands get the same treatment. A test should check that object info still needs all four positionals in order and that its help text matches what it printed before.